The path from a package the user picks on a USB stick to the upgrade request sent to the middleware has no test. `DeviceUpgrade::upgrade(name)` takes the name from the disk list, unpacks the package, matches card folders against the reported cards and emits the request. Only the request-building piece is checked on its own today. I want end-to-end coverage for labelled and unlabelled disks. It should also confirm that bad input returns -1, sends nothing, leaves the user state alone, and writes nothing outside the upgrade folder. Without this, a regression in any of these steps goes unnoticed.

The tests in this file call the request builder directly: `controlSectionOnly`, `cardSections` and `everyReportedCardHasAnEntry` hand it card data and inspect the JSON it returns. None of them goes through `DeviceUpgrade::upgrade`. That is the method the UI actually calls with a name taken from `DeviceUDiskModel::zipFileList()`. Resolving that name to a file, extracting it under `/usr/Tarnis/bin/upgrade`, choosing sections and emitting `sigWriteJsonToMiddleWare` are all unchecked together. The disk model's names differ by disk type. A labelled disk gives "label/file.zip", and an unlabelled one gives the absolute path. So the lookup is where I expect slips.

I'll drive the real singletons rather than mock them. A scratch sysroot with the logger config installed, plus fake USB disks, lets `uDiskSearch()` and `deviceSearchFile()` run for real. Writing an actual zip onto the fake disk means extraction is real too. Mocking the disk model would skip the name-resolution step I most want covered. I'll take the name from `zipFileList()` instead of hard-coding it, so the test follows whatever form the model produces. The labelled and unlabelled rows then cover both naming forms.

The success case pins the emitted signal: exactly one emission, leading arguments 1, 13, 0, 0, 0, 0, and then the JSON request. The test also checks these details:
- `upgradeFile` is the disk's real path to fw.zip.
- The output card in slot 3, reported with modelId 31552, gets two sections from a package holding Config.xml, MCU_1.dat and FPGA_1.dat. Config.xml itself is therefore not a section.
- The first section's `filePath` points into the sysroot's upgrade folder, and that file exists after extraction.
- `user()` goes from 0 to 1 without `userChanged` firing. I'm recording that as current behaviour, and I need to look at whether the silent set is intended.

The failure table has five rows:
- an empty name;
- a name that matches no listed package;
- a package whose only card folder (T_MVR) doesn't match the reported card;
- a matching card folder that has no Config.xml;
- a package with an entry that climbs out of its folder ("../escape.dat").

Every row must return -1, emit nothing and leave `user()` at 0. For every row I also check that escape.dat exists neither in `/usr/Tarnis/bin` nor in the upgrade folder. That way extraction can't quietly write a stray file even while `upgrade` still reports failure.

Because these are process-wide singletons, state carries over between rows and between test functions. Each test therefore sets its own state again:
- it reruns the disk search so the previous sysroot's listing is replaced;
- it re-feeds the firmware version JSON;
- it sets `user` back to 0 before acting.

The spies are created after that setup, so earlier emissions don't count. Building packages needs a small zip-writing helper, and the test needs `QSignalSpy`. The disk-model tests in the neighbouring file use the same fake-disk setup, so keeping both consistent matters.

Things I still need to look at: whether the card-folder mapping from modelId 31552 to T_4xDVI_O lives where the builder tests already rely on it, and whether a leftover upgrade folder from an earlier row could make the file-existence check pass for the wrong reason. Each row uses a fresh scratch sysroot, which should rule that out.